Two test files carry identical copies of the code that walks SetupDi to find the path of the n-th present Strova driver interface: the rig class's static InterfacePath and a free function in the board tests. A third test suite now needs that same lookup too. We want one shared implementation used by all of them, so the lookup behaves the same everywhere and only has to be fixed in one place.

The rig's static InterfacePath(DWORD index) asks SetupDiGetClassDevsA for the present device interfaces of driver::STROVA_INTERFACE_GUID. It enumerates the one at the given index, fetches the detail block in two calls (the first only to learn its size), copies DevicePath, and returns an empty string when there is no such interface. The board test file has the same body, statement for statement, as a free function. The show tests now also need it: after plugging a board in, they must wait until interfaces 0 to n-1 exist and index n does not, because arrival and removal run on the kernel's own threads. A third copy would be wrong, so I move the logic into a shared test support header under tests/support, in a support namespace.

In this file I keep the static member so every existing caller of Rig::InterfacePath still compiles, and I make it a one-line forward to support::InterfacePath. The board tests take it with a using declaration. The behaviour has to stay exactly as it is, including the empty-string result when enumeration fails, because callers test empty() to mean "no interface at this index". Some includes may have been needed only by the old body and are worth a look. No new test is needed beyond the existing suites still passing. The show tests' wait on the interface count is what exercises the shared lookup from a new place.